The unplug test driver wires up every update step by hand. It calls each real flashing routine itself and restates the options for each one. That copies what the real steps already know, and it has to be edited whenever a step or its options change. I want the driver to run the application's own real steps with only the waits shortened. It should still mark each step's moment for the unplug hook and treat steps before the one given by --from as already done. The run's behaviour and timings must stay as they are today.

Today `Driver::steps(a)` fills an `UpdateSteps` value with six lambdas. The two preparation lambdas return the port unchanged when `stubbed()` holds. Otherwise they call the free `trigger_bootloader` with `{BOOT_TOUCH_HOLD, wait_, 50ms}` (after `touched_.set(port)`) or `resolve_port` with `wait_` and 50ms. The four flashing lambdas return early when `begin_run()` is true. Otherwise each builds its own options object (`BossacOptions` with the tool from --bossac, a 20s flash timeout and a 10s info timeout; `Esp32Options` polling at 50ms; `NrfOptions` with 100ms settles and a 500ms ack timeout; `SerialFlashOptions` with the port wait, 50ms poll, 100ms settles and a 500ms verify wait) and calls the real routine. The driver is therefore a second copy of how the real steps are invoked. Only the timings and the two interception points are actually its own.

The engine is moving `UpdateSteps` from a table of `std::function` members to an abstract class with virtual methods. The sequence now takes the steps by non-const reference and dispatches on a constant table of step names, delays and retries. The simulated steps are becoming a `SimUpdateSteps` subclass. So the natural shape here is a real-steps class, `RealUpdateSteps` from `update/real_steps.h`, configured by a `RealStepOptions` struct. The driver derives from it and overrides each method only to add its interception before delegating to the base. I considered keeping a lambda table that wraps a `RealUpdateSteps` instance. That would keep the duplicated signatures and buy nothing once the interface is virtual, so inheritance it is, with `Driver` marked `final`.

The options move into a free `step_options(a)` that reads --wait-ms (default 1500) once and sets every field the lambdas set before, with the same values. That makes `wait_` unnecessary, and it leaves the class. The base is built from `step_options(a)` in the initializer list, ahead of the other members, and nothing it needs depends on them.

One subtlety is naming. The overrides share names with the free functions the lambdas used to call. Inside the class an unqualified call would now resolve to the member and recurse, so every delegation must be written as `RealUpdateSteps::name(...)`. The interception order also has to stay the same. `stubbed()` is checked before `touched_.set(port)`, so a stubbed bootloader step still records no touch. `begin_run()` must still be called exactly once per flashing attempt, because it marks the moment, and its true result still skips the real work. In `main`, `d` is passed where `d.steps(a)` was and outlives the call. I should still look at whether any thread left running after the sequence (an abandoned flasher) can reach the driver during shutdown, since it is now the steps object itself rather than a copied table.

The includes for esp32_flash, nrf_flasher, serial_flash and tool_runner go, replaced by real_steps.h. Other users of `UpdateSteps` (the application's wiring and any tests that built the struct of functions) probably need the same conversion, and each needs a look.

A test should pin that an unplug run with and without --from behaves as before. Steps before the named one must not touch the port or run a tool, and the unplug must fire at the same step moments. The shortened timings (bossac timeouts, NRF ack, serial verify wait, port wait from --wait-ms) must also reach the real routines through the options struct rather than falling back to the engine's defaults.